Today `quyctl show` reports only what the database records about each container. It cannot tell whether the local container daemon actually has that container, or in what state ("running", "restarting", "exited"). It should also give the daemon's side of each container, so a mismatch between recorded status and reality is visible. When the daemon cannot be reached, it should carry on without that view.

The quyctl entry point currently reads the arguments, sets up credentials, and calls Quyctl::run with a connection factory for Redis and the three standard streams. The run function now accepts an optional DaemonView, which `show` asks for each container's state by name. So the main file must supply one. I build it from DockerApiClient on the default socket, /var/run/docker.sock. It lists containers with GET /containers/json?all=1 and a timeout argument of 2. Stopped containers must appear too, hence all=1.

Docker reports names with a leading slash, and a container may have several names. So I map every name, with the slash stripped, to that container's State. Any exception while connecting or parsing yields nullopt, which keeps `show` working when the daemon is down or the socket is missing.

I pass the function itself, not its result, so the daemon is asked only when `show` needs it. Other commands never touch the socket.

Tests of Quyctl can inject a fake DaemonView. Those tests should check both the map case and the nullopt case.